Finding where the file name starts in a UTF-8 path walks back from the end one byte at a time. Paths are looked up often and can be long, so this should be faster. It must still return exactly the position after the last '/' or '\\' past the drive prefix.

Today the UTF-8 branch of PlayTable::NameStart loops from the end of the path down to the drive prefix. It checks each byte for '/' or '\\' and returns one past the first match, or the drive position if none is found. That is a scalar per-byte scan. The CP932 branch has to scan forward character by character, but UTF-8 has no trail bytes that look like separators, so here I can use library byte searches. I use memrchr for the last '/'. Then I use memrchr again for the last '\\', limited to the bytes after that slash. Taking the later of the two gives the same answer as the old loop, and no byte before the slash is searched twice. string_view::find_last_of with both characters would also work, but it is usually a per-byte loop, so it probably gains little.

There are two edge cases. An empty remainder after the drive is guarded so it returns the drive position. When the slash is the last byte, the backslash search is skipped. memrchr is a GNU extension, so its header and availability on each target platform still need a look. Tests should cover paths with only slashes, only backslashes, and both orders mixed. They should also cover a trailing separator, no separator at all, and a path that is just the drive.